On first start, or when no valid setting is saved, the main window's horizontal splitter gives the left pane 28 percent of the width. That is more than it needs and takes room from the main content. The default first-start layout should give the left pane a narrower share, 24 percent.

LoadUserLayout reads SplitterHor from the layout section with a fallback of 28. It keeps the stored value only if it lies between 5 and 95 inclusive. Otherwise it falls back to 28 again. The vertical splitter works the same way with 74. So the first-start width is set in two places: the ReadInteger default and the out-of-range fallback. Both must change to 24 together, or a missing key and a corrupt value would give two different layouts, which goes against the comment that bad percentages "fall back to the first-start layout."

Users with a saved value from 5 to 95 keep it, so only fresh installs and invalid stored values are affected. The vertical default stays at 74. A test could start with an empty store and check that FSplitterHorPercent is 24. It could also write an out-of-range value such as 3 or 96 and check that the result is still 24. I would probably look for any existing test or documentation that expects 28.